When the input enumeration callback receives a device record whose dwSize claims more than a DIDEVICEINSTANCEA, it should not trust that size. It should take at most one slot's worth (580 bytes) into the next device slot. It must never read past the record it was handed, and never write over the slot that follows. A record that claims less than a full slot should fill only the bytes it actually has. This matters because a badly behaved driver or enumerator could otherwise corrupt the device table or crash the game.

YDXInput::EnumCallback copies each enumerated DIDEVICEINSTANCEA into the next entry of m_devices, and the record's own dwSize says how much of it there is. The worry is that the copy length comes from that field unchecked. If so, a record reporting 0x10000 reads far beyond the caller's buffer and spills into m_devices[1] and beyond. The copy length should be the smaller of dwSize and the slot size. A large claim then fills exactly one slot, including wUsage as its last field. A small claim copies just its bytes and leaves the rest of the slot untouched. Whether the callback currently zeroes the slot first, or still advances and flags joysticks the same way, needs a look in the implementation. The expectations below assume m_lastDevice reads 0 after the first record.

I want the test to catch an over-read directly, not only through side effects. So the oversized record goes in a heap block of exactly sizeof(DIDEVICEINSTANCEA), and any read past it trips the address sanitizer. That needs <memory> for std::unique_ptr. A static_assert pins the slot at 580 bytes, so the test states its assumption. The neighbouring slot m_devices[1] is pre-filled with 0xA5 and checked byte by byte afterwards, which proves nothing spilled into it. wUsage reading 0x1234 in slot 0 proves the copy went to the end of the slot.

For the short case, a zeroed record with dwSize 8 covers dwSize plus guidInstance.Data1. So slot 1 should read dwSize 8 and Data1 0. Data2 should still hold the 0xA5A5 pattern, which shows nothing beyond the eighth byte was written. Both calls must still return DIENUM_CONTINUE so that enumeration carries on.